When the program starts with any of the environment variables that point it at test peers set (the ACME directory URL, the extra CA file, the DNS resolvers), nothing in its log says so. Someone reading app.log later cannot tell that the run was not talking to the real services. Startup should record a warning naming exactly which of these overrides are set.

Today the setup lambda in run_app resolves the data directory, opens the log file, and goes straight on to autostart detection and state creation. The shipped binary honours these variables because the end-to-end tests run it, so a stray OMBRI_ACME_DIRECTORY_URL in a user's environment would silently redirect certificate traffic, and the log gives no hint. The names are scattered wherever each is read. I want one list of them, k_test_override_variables in the header, and a function returning those set to a non-empty value. The function keeps the order of the list, so the warning stays deterministic and testable.

The warning has to come after open_log_file, or it never reaches the file. It is emitted only when at least one variable is set, joined with fmt::join, which needs fmt/ranges.h. An empty value counts as unset, matching how a blank override is probably treated elsewhere, though that still needs a check at each reader. Tests should set and clear each variable, including an empty one, and assert the returned names and their order.